When the wizard creates a new account or the editor's Save runs and the store cannot be written, the user is told twice: once by the wizard or form, and again by the app-wide warning. That warning also says the changes stay and are saved again later, which is untrue here, because those changes are withdrawn. Only the wizard or form should report such failures, while the warning stays for saves nobody is watching and states what is true for them.

Right now createOnboardingAccount calls m_store.save() straight inside its failure check. Every failure goes out as AccountStore::saveFailed, and SaveFailureNotice answers every signal with its box, updating the one already open rather than opening another. The wizard already reports the failure and then withdraws the insertion, removing the keychain secret too in API-key mode. So the box repeats the message and claims the changes will be saved again, which is false. The notice cannot tell which saves someone is watching, so the caller has to mark that. I wrap the save in a scoped WatchedSave guard on m_store, inside an immediately invoked lambda so the guard ends right after the save. SaveFailureNotice::show still prints its stderr line and then returns early if WatchedSave::isWatched(m_store). That is better than disconnecting the signal or adding a flag to save(), because every caller keeps the same contract.

AccountEditorSession::save needs the same guard. The notice's comment and kInformativeText also need rewording so they say the changes are tried again with the next save, at the latest at quit. A test should check that a failed editor Save and a failed onboarding create both leave notice.box() null, the store still holds one account, and an unwatched failed save, like a refresh outcome, still opens the box with the new text and keeps the account marked as changed.